The action tests that mount tmpfs folders unmount them only on their last line. If such a test stops early or partway, the mount stays behind, and the temporary folder and later tests run against a live mount. Two of these tests are one scenario split in half, and the second has to chain shell commands just to mount two folders safely. Failures in the undo test also say little: a wrong count stops the check without showing which places were used or why. Mounts should always be released, and failures should show what happened.

Today four tests mount a tmpfs under the test's TempDir with std::system. ADryRunFailsWhereTheActionFails, AFileWrittenDuringACopyAcrossFileSystemsStays, OnlyTheUsersOwnPrivateTrashIsUsed and FilesOnTwoFileSystemsAreToldApartByTheirDevice each run umount as their final statement. Anything that leaves the test body sooner skips that line: a fatal assertion, an exception, or a skip taken after one mount already succeeded. The mount then outlives the test, and TempDir probably cannot clear a folder that is still a mount point, least of all one remounted read-only. FilesOnTwoFileSystems works around half of this with a shell expression that unmounts the first folder when the second mount fails. That shows the pattern does not scale.

I want unmounting tied to the fixture rather than to each test's last line. A small Mount(strName) helper will make the folder, try to mount it quietly, and return false when it cannot, so callers can skip. On success it records the quoted path in vecMounts, and TearDown unmounts everything recorded. gtest runs TearDown after a fatal failure or a GTEST_SKIP. This covers the partial case for free: in a chain like Mount("far") && Mount("a") && Mount("b"), whatever already mounted is still recorded and released. It is better than a scope guard in each test, because every test would have to remember one, and the fixture already owns the TempDir the mounts live in. ADryRunFails remounts its folder read-only, but umount still works on it. The non-root branch still has to chmod the folder back to 0755 itself, since no mount is involved there.

With mounting cheap, the separate two-device test can fold into the cross-file-system copy test. Both need root and fresh tmpfs mounts, and they test the same boundary. The merged test, AcrossFileSystems, mounts far, a and b together. It keeps both halves: the file written mid-copy stays put, equal inode numbers on two mounts are told apart by device, a hard link fails "across file systems" both dry and for real, and a move succeeds.

In EachActionIsUndoneToTheLastByte, ASSERT_EQ(3u, ...) on the record count aborts with only a number. I'll build a vector of each record's target, relative to the test root, and append " not taken: " plus the error when the status is not the expected kWouldMove or kMoved. That vector is compared whole against the expected places. One failure message then shows every target and every reason, and a wrong count no longer ends the loop over actions. To make this work, the expected places become paths relative to the root, held in a std::map keyed by ActionKind with structured bindings. The trash-info file name then comes from the resolved path. UndoTwice is used only here, so I'll inline it into the loop. The comment moves to the test's header.

Smaller cleanups fit alongside. GroupOf can emplace the member and fill it in place. OnlyTheUsersOwnPrivateTrash can use structured bindings and drop the Setup alias. ADryRunFails can take its kept file from Put directly, at lib/keep.mp3.

The tests themselves are the check. Run as root, each mount test must still pass, and after a run no tmpfs may remain under the temp folders, including when a test is forced to fail midway. Run as non-root, the mount tests must skip cleanly, and ADryRunFails must still restore the folder's permissions.